The player library only handles MP3 and WAV today, so a user with FLAC, Ogg Vorbis, Opus, M4A (AAC or ALAC), WMA or AIFF files gets a format error and no tags. I want those formats to open and play like MP3 does, with correct playing time and format details. Their native tags (Vorbis comments, MP4 atoms, ASF attributes, ID3 in AIFF) should fill the same tag record. The GUI also needs to show embedded cover art, so there must be a way to read a file's front-cover picture and its image type. Oversized tags or pictures must be refused instead of read into memory.

The header tells callers that the library plays one MP3 or WAV file at a time. openDecoder sniffs the first bytes: a RIFF/WAVE header goes to the WAV reader, and anything else is handed to libmpg123. So a FLAC or M4A file either fails as MPEG or gets misread. FormatInfo.Codec knows only 0, 1 and 2. Tag reading only understands ID3v2 and ID3v1. There is no call at all that returns embedded pictures, so the GUI has no cover art to show.

For decoding I plan to put FLAC, Ogg, MP4, ASF and AIFF behind the existing Decoder interface through libavcodec, with a sniffContainer check in openDecoder. The order matters: looksLikeWav goes first, then the container signature, and MPEG stays the fallback. Writing six native decoders would be a lot of code, and libmpg123 has no reason to give up MP3, because it already gives the exact Xing/VBRI or full-scan length. The header has to say honestly that TotalSeconds is exact for MP3, while the other formats take it from their container (STREAMINFO, the last Ogg page, the MP4/ASF headers, COMM), or from packet timestamps when nothing is declared.

The public records need wider documentation but no layout change. Codec gains the values 3 to 9. MpegVersion and Layer are 0 "for the others", not just for WAV. BitsPerSample applies to the lossless formats and WMA Lossless. Bitrate is the average for the non-MPEG files. TrackInfo.Channels can now be up to 8 for FLAC and similar formats; I document that it is the count as stored, and that playback mixes down to stereo. Keeping the structs unchanged keeps the ABI stable for the existing program.

Tags: readFileTags routes any layout other than None or Mpeg to readMediaTags. Several values of one field are joined with "; ", and Genre is reported as -1, since there's no ID3v1 genre index in those formats. The Shift-JIS heuristic also has to cover ASF text stored one byte per character, and the comment should say so. For a hostile or broken file I cap the tag structure at 64 MiB. Above that, every field is empty, but the call does not fail, because only TagRead::File counts as a failure there.

The cover art call is the one new name users must call. vexmur_getCoverArt(path, buffer, bufferSize, mimeType) follows the size-query convention: it always answers the picture's size, and copies only when bufferSize is at least that size. It returns 0 when there is no picture. It returns VEXMUR_E_ARGUMENT for a null path, a negative bufferSize, or a null buffer with a nonzero size. TagRead::File maps to VEXMUR_E_FILE and TooLarge maps to VEXMUR_E_FORMAT. That is why the VEXMUR_E_FORMAT comment now also covers a picture over the cap: 16 MiB for a picture, 64 MiB for its tag structure, refused before it is read. mimeType is zeroed first in every path, is VEXMUR_MIME_TYPE_SIZE bytes long, and is filled from the picture's own signature rather than the declared MIME type. The picture marked as front cover wins, otherwise the first one.

Tests should cover several things. The size query should return the size, with a null buffer and size 0. A too-small buffer should get the size back and be left untouched. A file without art should return 0 with an empty mimeType. An oversized picture should return VEXMUR_E_FORMAT, and mimeType should still be zeroed. For the formats, one file of each should give the right Codec from vexmur_getFileInfo, open with a sane TotalSeconds, and show multi-value tags joined by "; ". WAV and plain MP3 detection must still behave as before.